Once the Options menu gains an entry for the new results and send-again work, the "menu Exit" case of the end-of-program test no longer reaches Exit by keyboard. The test must still prove that choosing Exit from the Options menu ends the program.

The endsTheProgram data rows describe how a user quits. The "menu Exit" row clicks the Options menu in the editor and then presses Down three times and Return, which assumes Exit is the third item the highlight reaches. The Results window and "Send again" work probably adds one more item to that menu above Exit. With only three Downs, Return would trigger that item instead of Exit, and the test would fail or do something unintended. I will confirm the menu's real order before editing the row.

I am keeping keyboard navigation rather than finding the action by its text. The point of the row is to press the same keys a user would, and the other rows also drive the program through keys. The fix is one more Down before Return. I will also reformat the row so it fits the line width. The Ctrl+E rows are unaffected. The test still checks only that the program ends.